The parser lexes the entire source into a token array before parsing anything, so memory and work grow with the whole text up front. Long inputs should be tokenized only as far as parsing actually reads. The reported line and column positions must stay exactly as they are today.

Today the text is lexed once into an array of RawToken entries, and a parser state is an index into that array. This header's comments say so, and so does the grammar file. I want tokens scanned on demand, so a parser state becomes the byte offset after the last token taken. Remembering where an alternative began is then just keeping an offset. The ordered-choice rule, which tries the next alternative only after an empty failure, stays as it is. I keep the whole-text lex() and its RawToken array because the tests use it as the reference. Its comment needs to say that the parser scans tokens exactly as lex groups them.

The risk is positions. The parser now works out lines and columns from the text itself: by bytes on ASCII text, and by characters past it. Multibyte names, NBSP, ideographic spaces and newlines all have to line up. A randomized test should build long sums that mix these and check that each variable's position matches the end of the lexed token before it.